OrderChanges::changeLocked does everything inline in one long body: it locks the order, reads the items, decides which items change and to what status, and applies the changes. Split out the "what changes" decision so it can be read, reasoned about and tested on its own. Behaviour and error messages must stay exactly as they are.

Today changeLocked takes the order's row lock with FOR UPDATE NOWAIT on Postgres. It checks the seller restriction and reads IDSITPEDIDO and NRVERSAO. It loads each item's status and quantity into maps, and then works out the map of item to new status, throwing ServiceError when the order or an item is not as the screen read it. That planning step only needs the connection, the request, the kind, the order status and the item statuses. It needs neither the session nor the quantities, and it does not touch instance state. So I am pulling it out as a static member, plannedChanges, that takes those inputs and returns the changes map. I could also move the locking query into a helper, but the lock must stay first and inside changeLocked, since the docs promise nothing is locked before the stale checks that come earlier.

The header needs a std::map include and the declaration. changeLocked keeps the lock, the reads and the apply step, and calls the new function in between. A test should check, for Settle and for the other kinds, that a mismatched statusRead or a non-liquidable status still throws. It should also check that the returned map matches what was applied before.